When several context nodes cover the same result, XPath step evaluation walks axes it doesn't need to and filters nodes more than once. It also gives callers no way to learn which of b's nodes a merge of two sorted node lists leaves out. Steps over many context nodes, and existence-only checks, should do only the work they need.

MergeNodes takes two lists, each sorted in direction and free of repeats, and merges them in that order. Within each group of equal keys, it skips any entry of b that a already holds by checking members.Contains. Those skipped nodes are simply lost. The step evaluator is being reworked so that predicates which ignore positions get applied once to the union instead of once per context node. With that rework, a caller merging partial results probably needs to know which of b's nodes were duplicates, for example to undo or account for work already spent on them. SortNodes already reports left-out nodes through an optional dropped vector, so MergeNodes should follow the same convention.

I'll add a trailing std::vector<TDomNode*>* dropped parameter and give it a nullptr default in the declaration, so existing callers keep their behaviour. A skipped b entry is pushed onto dropped only when dropped is non-null. The header comment needs updating to say this. A test should merge overlapping lists and check two things: dropped holds exactly the shared b nodes in b's order, and merged output is the same whether or not dropped is given.